In the editor, typing a chapter number too large for 32 bits (e.g. 4294967297) and pressing the update-category button should not quietly cut it down and store a wrong chapter. It should be refused with a clear error box, and nothing should be saved.

The editor test file already checks that an empty chapter is refused and that nothing is written. It has nothing for a number that parses as digits but does not fit in a 32-bit int. Such a value probably gets narrowed somewhere between the chapter field and the stored row, so the category would end up with a garbage chapter. The tuner tests expect an out-of-range number to be refused with the message "číslo N leží mimo rozsah -2147483648 až 2147483647. Nic nebylo uloženo.", with the field's label in front. The editor should use that same wording, prefixed "Kapitola:", rather than have a separate range check of its own, so the boxes read alike.

The test opens the file, sets the chapter to "4294967297" and clicks updateCategoryButton. It then requires exactly one error, with that exact text, and requires that the first category row's chapter stays 1. That shows the refusal happens before any write. The value chosen is 2^32 + 1, which pins down that the number is not wrapped modulo 2^32 into 1.